The window-backed test programs each carry their own copy of the same fixture. That copy skips when there is no X display, starts the managers, saves the world view, sets a fixed view, flushes and clears, and then restores everything afterwards. The copies have already drifted: the batch tests save and restore the world boundary as well, and the display tests do not. Log inspection also re-reads and re-parses the whole log file through free functions. I want a single shared window fixture, and log checks that go through the shared log helpers, so the display tests behave like the others and stay in step with them.

The display test file defines `DisplayTest`. Its setup skips without a window and calls `harness::startManagers()`. It saves the world view, sets it to an 80 by 30 box at the origin, flushes and clears the window. Teardown restores the view. The batch tests carry a near-identical class that also saves the boundary and sets it to 200 by 100. The harness is gaining a shared `harness::WindowTest` with exactly that setup and teardown, boundary included. So the simplest thing here is to alias `DisplayTest` to it. The tests keep using `display()` and `window()`, so the harness class needs to expose both, which I should confirm. One behaviour does change: the display tests now also get the 200 by 100 boundary. That boundary is restored afterwards, so it should not leak, but a test that depends on the boundary deserves a glance.

The free `test::logLines()` helper is going away in favour of a `test::GameLog` object. `countLines` therefore builds a log and iterates its `lines()`, and its filter on source "DisplayManager", level and message stays the same. `StartingAgainWhileStartedChangesNothing` currently compares `logLines().size()` before and after a second `start()`. I'll switch both sides to `test::logMark()`, which is probably a count of lines written so far. That also keeps the check independent of any parsing quirk such as a header line.

Other callers of the removed helpers, such as `countLogMessages` and `logContains`, need a sweep across the suite. The existing display tests are the pin: they should pass unchanged under the shared fixture. The double-start test should still see no new log output.